When only her bounce changes her height, the window currently repaints her whole character pane on every tick in which her frame changes. That is a lot of drawing for a small vertical move on the 40 ms tick. We want the screen to shift what it already shows, where the platform allows, and repaint only what the shift leaves wrong. The picture on screen must still equal her frame pixel for pixel, including the background bands showing through transparent parts of her picture.

Today MainWindow::Tick calls picture_.Advance with the pane's size and calls update() on the character pane whenever that returns true. Any bounce step that moves her therefore repaints the whole pane: her composed picture and the bands behind it. For a move that only changes her y, most of those pixels already sit on screen and only need to move down or up.

My plan is for CharacterPane::Advance to recognise the bounce-only case. That means the same picture, both frames drawable, and the same x, width and height, with only y changed and the kept frame still matching the pane size. In that case it records the shift: dy, the union of the old and new rectangles clipped to the pane, and the rows in that area where moving the pixels would carry in the wrong band colour. Tick then calls pane.scroll(0, dy, area) and update(stale), and falls back to a full update() otherwise. The stale rows come from comparing each row's band colour with the colour of the row it would be scrolled from. This way of detecting them is cheap and exact, and it needs no diff of rendered images. One edge case is a source row that lies outside the pane: no band comparison is made for it, so that row is not marked stale by this check. Because the pane already draws her picture through its own frame and does not use the kept face the text panes use, her pane should be set with keepFace false. That setting still needs a look in the pane code.

The risk is that scrolling drifts from what a full paint would produce. The test should pin that down. I will use a picture whose left half is transparent so the bands show inside her rectangle, run 120 ticks, then copy her pane's rectangle out of the window's backing store and require it to equal pane.grab() exactly.